The About and History dialog templates claim to be visible, like the main table window. They share one fixed-popup style set, and that set includes the visible flag. Side dialogs should not carry it, because the dialog manager shows them itself when they run. Only the table window should say it is visible. The History text box also carries auto-scroll flags that the intended template does not have. The templates should match the intended resources exactly. The tests should hold them to that, including the Russian character set.

Right now kFixedPopup folds WS_VISIBLE in with WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_SETFONT. Every dialog in g_zorvDialogs picks it up: the table window, IDD_ABOUTBOX and IDD_HISTORY. The test helper CheckFixedPopup mirrors this, requiring WS_VISIBLE of all three. So the tests pass only because they encode the same mistake. The History edit control also sets ES_AUTOVSCROLL and ES_AUTOHSCROLL. The test checks that edit style only with a mask, so those extra bits slip through.

I'll take WS_VISIBLE out of the shared constant and add it back only on IDD_ZORV_DIALOG, next to WS_MINIMIZEBOX. A short comment will say why. I could instead mask WS_VISIBLE off in the About and History entries. That would keep a shared constant that lies about two of its three users, so I'd rather the base set be the common ground and the table window be the exception. I'll also drop the two auto-scroll flags from IDC_HISTORY_TEXT and leave its other styles and kShown alone.

The tests follow the same split. CheckFixedPopup stops requiring WS_VISIBLE. It gains a check that charSet is RUSSIAN_CHARSET, since all three entries carry that value and it matters for the Cyrillic captions. The table window test asserts WS_VISIBLE on its own. The About/History loop asserts that neither WS_MINIMIZEBOX nor WS_VISIBLE is set. For the history edit I'll switch from a masked comparison to an exact one: the box flags plus WS_VISIBLE. Any stray bit, such as the removed auto-scroll ones, then fails the test. That assumes kShown is WS_VISIBLE, which I should confirm before relying on it.

One thing still needs a look: whatever code creates these dialogs. If something relied on the side dialogs showing themselves through the template flag, it might need adjusting. The new comment assumes the dialog manager shows them when they run.